When the miner's command line is wrong, the user often gets only the usage text with no hint of what was wrong. A bad pool port, an empty host, an unsupported scheme or a missing wallet all look the same. A thread count that overflows is accepted silently, and control characters in the wallet, rig id or password pass through. Each mistake should get its own one-line message on stderr that names the option as it was typed and, where it helps, the value. There should also be a `--version` flag that prints the version and exits successfully.

Today the command-line tests have two kinds of failure. expect_usage_error checks for exit code 1, the banner plus usage on stdout and an empty stderr. expect_message checks for a specific stderr line. Many quite different mistakes fall into the first group: no arguments, no wallet, an empty host in ":3352", port 0, a non-numeric port, ports above 65535 or negative, and "http://host". The user sees the usage block and has to guess which of these they made. Only a few cases produce a real message: unknown options, a missing value, and a pool without a colon.

The fix is to give every validation failure its own line. Each line quotes the option as the user spelled it ("-o" or "--pool", "-t" or "--threads") and the offending value. Examples are "-o :3352: the host is empty", "--pool host:0: the port must be 1 to 65535", "-o http://host:80: unknown scheme, use stratum+tcp://" and "-t 4294967297 does not fit in 32 bits". Echoing the spelling as typed matters because someone who wrote "-o" should not have to translate the error back from "--pool". The existing "--pool needs host:port" text stays as it is, including for a bare "[::1]", which has no port after the bracket. The wallet, rig id and password also need checks that reject control characters or invalid UTF-8 before those strings reach the pool. Those messages name the long option.

A missing wallet is the one case where printing usage still makes sense, because the user may not know the flag at all. It keeps the banner and usage on stdout with exit 1, and adds "--wallet is required" on stderr. An empty argument list now hits that same branch. That probably means the pool address falls back to some default, or the wallet is simply checked first. I need to confirm which when I touch the parser. Since no remaining test uses expect_usage_error, I remove it instead of keeping a helper with a single caller.

`--version` belongs with `-h`. It prints the banner followed by "Ilvo Varnel TLM 1.1.0", exits 0, and, like help, stops parsing, so a later "--bogus" is never reached. The usage text gains a line for it, so kUsage changes and every comparison against the full usage picks that up. I fold the version check into the help test instead of writing a separate near-duplicate.

Some edge cases need care. The port check has to refuse values that would wrap or truncate (65536, -1) and also "abc", all with the same range message. The thread count has to detect values outside 32 bits in both directions instead of wrapping them quietly. The options tests elsewhere also show a cap at four times the CPUs and a warning-only path for "5x", so the overflow message must not interfere with those. An earlier bad option must still win over a later `-h`. Test arguments with embedded bytes such as \x01, \xff and a newline have to reach the binary intact through run_process.

The tests should pin down exact stderr text, because the point of the work is the wording. So I turn the message cases into a table of arguments and expected lines, which makes the long list readable and easy to extend. The missing-wallet test checks stdout, stderr and the exit code together for both the empty and the pool-only invocation. The help/version test checks the exact version line and that options after `--version` are ignored.